The colour bar's limit labels are always written at a fixed offset left of the bar, 1.5 bar widths. When the bar is narrow or a limit is long, the text runs over the bar's end classes. The labels should end clear of the bar, measured in the window's label font. The column the fit keeps free of points should grow to match, so that points never sit under the labels.

Today colourBarStage works out the length factor inline and builds ColourBarLabels. It calls drawColourBar, which places each label at g.minLabel.x or g.maxLabel.x no matter how wide the text is. colourBarColumnWidth floors g.minLabel.x as well, so the free column also ignores label width. The other side now offers colourBarLabelLeft, a LabelWidth measure, and colourBarLabelWidth. What this file still has to supply is a real measure that uses the window's font through labelTextWidth on the RedrawInputs. It also has to expose the column computation to the window's fit through the ScreenScene::colourBarColumn hook, whose signature now takes the screen and job.

I pull the labels into a helper, colourBarLabelsOf, so the drawing stage and the column computation format identical texts: same Min, Max, lengthFactor fallback to 1.0, and decimals. Otherwise the fit could reserve a column narrower than what is drawn. The measure captures inputs by reference. That is fine in the stage because it is used within the call. In colourBarColumnOf I build a local RedrawInputs that carries only textMetrics from the ScreenModel, which should be enough for labelTextWidth, though that needs a look. Limits that are no number give width 0, because colourBarLabelWidth catches the formatting exception. Tests should pin down that a long limit moves the label left of the bar by the gap, that the column widens to match, and that the demo job keeps its old column by passing no width.